Every command run on a writer connection prepares its statements from scratch: the inserts of a delta, the key reservations, everything is compiled again for each command, even when the same table gets the same kind of delta over and over. That costs time on a busy server. The writer should keep its prepared statements from one command to the next and reuse them. This must stay correct when a table gains a column between deltas, or is dropped and created again with its columns in another order or type. A kept statement must never hold a read open between commands.

Today the writer in the write queue holds only its connection, the removal count it was opened under, and the open batch. Any statement a command prepares, whether through applyDelta's inserts or key reservations, is finalized when that command ends. Nothing carries over, so a stream of similar deltas pays for preparation every time. The statements that are easy to keep are the ones the writer itself runs, and the writer is the one object that lives from command to command on the same connection.

I want the cache to belong to the Writer and to live exactly as long as its db. When connection() closes and reopens because a database of the store was removed, the cache has to go first. Its statements are prepared on the old handle, so it must be reset before sqlite3_close, which would otherwise fail with statements still open. After opening, a fresh StmtCache is made on the new handle. Code deep in applyDelta receives only a sqlite3*, so it needs a way to reach the cache. I use a thread_local pointer to the running Writer, set for the duration of work(db) by a small RAII guard. WriteQueue::statements(db) returns the cache only when that pointer is set and its db matches. Any other connection or thread gets nullptr and prepares as before. I considered passing the cache through the command signature, but that would touch every caller of run.

Keeping statements brings obligations. A kept statement must be reset and unbound once used. Otherwise it holds a read transaction open past the command, or keeps pointers into values that belong to the command. I state that contract on the public declaration, and the caching call sites probably need a look to make sure they reset on every path, including throws. Schema changes are the other risk. SQLite reprepares a statement after a schema change, but a statement cached by table name alone would write the wrong columns after ALTER TABLE ADD COLUMN, or after a table is recreated with its columns reordered. So the key has to cover the exact column list of the delta, and probably the row count per statement too. The inserts differ by table, columns and rows, so a long-running server can accumulate many kinds. I cap the cache: after each command, if it holds more than kKeptStatements (64), I replace it with a fresh one rather than evicting entries one by one.

Edge cases: a command that throws still clears the running pointer through the destructor. The cap check runs after work, even when work threw. A failing delta, such as one hitting a UNIQUE duplicate, must leave its statements reset, so the next command's statements are idle and the next delta goes in.

The test should run several deltas through WriteQueue::run on one set. Inside each command it checks that the cache is present and that no statement on the connection reports sqlite3_stmt_busy. Outside a command, statements(db) should be null for an ordinary connection. The first delta creates the table, and a second delta must get keys continuing at 41. Then a column is added and a delta carrying NOTE fills it, while the older rows read NOTE as null. Then the table is dropped and recreated with its columns reordered and NOTE typed INT. A delta without NOTE must still land right, and the key counter must continue at 114. Finally a duplicate name must make the whole delta throw DbError, and the following single-row delta must get key 154, leaving 41 rows.